The raw scan file routines (writing the compiled scan, loading a raw scan, and counting its data lines) currently show their own warning boxes through a message sink handed in by the caller. Because of this they cannot be called without a UI-facing sink, and callers such as the preview road cannot decide which box the user finally sees. Sometimes the user gets two boxes in a row. These routines should only report failure, with a text naming the file and the reason. The caller then decides what to show, so each failure produces the one box it should.

Today WriteRsdFile, LoadRawScan and ReadRawScanInfo each take a common::MessageSink and call ShowMessage with the warning icon before returning a failed Status. WriteRsdFile does this on every early refusal: a frame count outside 0..kMaxScannerFrames, a frame side outside 1..kMaxRsdImageSide, a grid too small, and an open failure. The box text is always kRsdWriteFailedText, while the returned Status carries the detailed reason. The reader side funnels its RsdRefusal through a ShowFailure helper that shows the text and wraps it in Status::Fail. So the same text goes both to a box and to the Status.

Showing and reporting are tangled at the wrong level. The file routines know why they failed, but not what the user should see at that moment. BuildFromScan is the clearest case. It calls LoadRawScan, which has already shown a box, and the road then has to remember that a refusal is different from a thrown failure so it doesn't show kScanPreviewFailedText on top. I want the routines to be pure: return the Status and never touch a sink. That lets me drop the MessageSink include from the source and the forward declaration of common::MessageSink from the header.

I considered a flag on the routines to suppress the box, but that keeps the sink in every signature. It also makes each caller reason about who showed what. Returning richer Status types from the file routines themselves felt like overreach, because their box text is either fixed (the write case) or equal to the Status message (the load and info cases). So these three keep plain common::Status, and the header comments are changed to say what the caller shows. For WriteRsdFile, the caller shows kRsdWriteFailedText as a warning. For LoadRawScan and ReadRawScanInfo, the caller shows the Status's own text as a warning. The behavioural promises stay as they are: the old file is untouched on a write failure, the store is unchanged after a refusal, and bad_alloc still propagates.

The preview road is the caller that changes most. BuildFromScan and BuildFromCompiledScan stop taking the sink and return a BoxStatus, which carries the one box for the caller to show. A LoadRawScan refusal becomes a BoxStatus failure whose box text is the refusal message, with the warning icon. Any other failure goes through Failed, which still frees the model and now returns kScanPreviewFailedText with the underlying reason attached. The missing compiled data case returns kCompiledDataMissingText the same way. Every other caller of the three routines must also be updated to show the right box itself; I still need to find and check each one. The header comment of the road should say that a failed road returns the one box the caller shows.

There are edge cases to watch. An open failure in WriteRsdFile returns the TextWriter's Status, and the caller still needs to show the fixed write-failed box rather than that message. ReadRawScanInfo's "RSD File Info Retrieval Failed" now lives only in the returned text, so a caller that ignores the Status would silently lose the box. That call site needs a look.

Tests should use a file that does not open, a non-numeric field and an out-of-range header. For each, they should check that the message names the file and the reason, and that the store is unchanged. For WriteRsdFile, they should check that each early refusal leaves the target untouched and returns a message naming it. For BuildFromScan, a refused file should yield exactly one box with the refusal text, and a later failure should yield kScanPreviewFailedText with the model freed.